The kitchen screen cannot be opened from the page: both the automatic opening at sign-in and the settings button get the "command unavailable" answer, and asking to give focus back to the main window fails the same way. The kitchen window should open full screen on a second monitor when there is one. When there is none, the automatic opening should do nothing, while the button still opens an ordinary window. If the window is already open, the button should bring it forward, and there must never be two kitchen windows. The cashier keeps typing in the main window, and the kitchen's first ticket chime must play without anyone touching that window.

Today `ShellWindows::open_kitchen` and `kitchen_refocus` only throw a `CommandError` carrying `command_unavailable_text`. The only kitchen window that exists is the one the startup path creates with `create_window(kitchen_window_options())` when `with_kitchen_window` is set, and it is placed wherever the window manager chooses. These two are `WindowHost` overrides that may be called from any thread, but every GTK call has to happen on the main thread.

I split each command into a main-thread body, `open_kitchen_here` and `refocus_main_here`, plus a thin wrapper. The wrapper posts the body through `on_main_thread`, then blocks on a promise until the answer or the exception arrives. This keeps the existing thread contract, and a `CommandError` thrown in the body still reaches the page. The finding and the creating happen in a single main-loop turn, so an automatic request and a button press arriving together cannot both create a window. A lock around `m_windows` would not give that guarantee, because creation itself has to run on the main thread anyway. Startup already runs on the main thread, so it calls `open_kitchen_here(false)` directly. If the wrapper were called from the main thread itself, it would probably wait forever, and that needs a look at how `on_main_thread` is used.

Opening works like this. If a kitchen window exists, the automatic path answers "open" without stealing focus, and the button presents the window and answers "focused". Without a main window there is nothing to measure from, so that is an error. Otherwise the main window's monitor and the list of all GDK monitors go to `pick_second_monitor`. When there is no other monitor, the automatic path answers "no_second_screen". When there is one, the window is moved 50 pixels inside that monitor before it goes full screen, so the full-screen request lands on the right output.

This only works if the window is still hidden when it is placed. So the kitchen options set `shown_when_built` to false, set `takes_focus_on_map` to false so the cashier keeps the focus, and turn on `autoplay` so WebKit plays the chime without a user gesture. `WebWindow` gains `show`, `present`, `move_to` and `monitor`, and `monitor` returns nothing until the window is realised. Under Wayland an application can neither place its windows nor take the focus back, so GTK is asked to prefer the X11 backend. Refocusing does nothing when either window is missing, and otherwise presents the main window only if `should_refocus_main` agrees.

Tests should pin down `pick_second_monitor` and `should_refocus_main` as pure functions: one monitor, two monitors, and an unknown current monitor. They should also check each answer string for its case, that a repeated or concurrent open never leaves two "kitchen" windows, and that a failure raised on the main thread comes back as the command's error.